Drawing a ruler whose ends lie far outside the destination is extremely slow. A vector stream can store a ruler that spans billions of pixels, and with fine units there can be up to ten ticks per pixel. The ruler drawing then walks every one of those ticks, although only a few hundred pixels of it can ever appear. A crafted or damaged file can stall the view this way. Drawing time should depend on the destination's size, not the ruler's length, and the destination's pixels must stay exactly as they are today.

In `DrawRuler`, once the tick step is chosen, the loop starts at `j = 0` and counts upward with no bound in its header. It relies on an exit inside the body, probably when the tick passes the ruler's end. For each tick it works out the position `k / mx * ex`, `k / my * ey`, draws the stroke and, on label ticks, the text. That is harmless for a ruler the size of the screen. But the coordinates are int32, so a ruler from -2,000,000,000 to 2,000,000,000 at ten ticks a pixel means tens of billions of iterations. Almost all of them land nowhere near the bitmap. The fuzzer is about to draw every loaded stream into a 64-pixel bitmap, so this needs to be bounded.

My fix is to compute the range of tick indices that can touch the destination before the loop, and iterate only over that range. Ticks lie at `j × Gap` along the line from (X1, Y1), with a direction given per unit of distance. I clip that parametric line against the bitmap grown by a margin on every side, the usual slab test on each axis. A zero direction component either keeps the whole stretch or empties it. The margin has to be generous enough that nothing visible is dropped. It covers the long tick length, half the pen, a couple of pixels of slack, and room for a label. A label can sit up to two text heights and a text width beyond the tick, about 20 pixels lower. I measure the widest label using the largest value's text, doubled to allow for digits of different widths. The range then runs from floor(from / Gap) to ceil(to / Gap) + 1, so rounding a tick to whole pixels cannot lose one.

Skipping the invisible ticks is not enough if the pen is absurdly wide. In that case every tick covers the bitmap and the margin covers the whole ruler again. So I narrow a pen wider than four times the destination's diagonal to that width. Any tick within a diagonal's distance still covers everything, so the pixels do not change. The margin then stays within a few diagonals. Setting the pen width means the float-to-int32 conversion in `TPVPen::SetWidth` must clamp rather than overflow, which needs a look there too.

Other edge cases: `from` and `to` may be NaN or reversed, so I test `!(from <= to)` and return an empty range. Very large quotients are capped at 9e15 before converting to int64. The call passes `L / spacing / 10` as the largest label, and `t12` as the long tick.

Tests should pin two things. First, a 10,000-pixel ruler crossing a 400-pixel destination must produce pixels identical to the model of the full ruler, with canvas drawings bounded by roughly ten ticks a pixel over a dozen diagonals. The same bound should hold for a ruler from -2e9 to 2e9, plain, slanted and with a huge pen. Second, the existing nanometre test can no longer expect all 847 labels. It should require at least the 339 labels up to x = 400 and fewer than 847, still with the right values in order.